On the screen for editing animals in bulk, suppose another user changes one of the listed animals after the list was loaded and before "Salvar" is pressed. Today the save can overwrite that user's values without anyone noticing. What's wanted: the save records nothing. The error message names the animals that were changed elsewhere and not the ones that were left alone. The other user's values stay in the database. The screen leaves the cursor on the first conflicting animal so the user can see it. This protects concurrent work on the same herd.

The save routine under the screen already refuses to write when another user changes the same animals at the same time. In that case it comes back with no write and with a conflict set. Now the routine is also expected to take the values the screen listed for each animal. Those are birth date, identification date, breed, sex as its letter, and entry type. It compares them with what is stored and lists the animals that differ in `alteradosPorOutros`. A stored sex that only differs in form ("M" instead of a full word), or a no-op update, should not count as a conflict. What the screen still needs is to fill those listed values from its grid and react to the result.

At the screen level, the wiring is what needs pinning down. I'll load the list, pick reason 0, check the sex box, choose index 1, and double-click animals 2 and 3 so that 3 shows "F". Then a second `FbConnection` sets animal 3's breed to 'AN'. On "Salvar", the user confirms "Há 2 Registro(s)". The last prompt must be an Error containing "Outro usuário alterou estes animais depois que eles foram listados". It must name animal 3 and not animal 2. It's tempting to just reload the grid silently, but that would drop the user's pending edits without saying why. Naming the animals and keeping the edits on screen lets the user decide.

The test then checks that no change rows were written. Animal 3 must keep the other user's breed, reading "10/01/2023 01/06/2023 AN Macho 1". Animal 2 must be untouched as "NE Macho". The test also asserts that `MemTableAnimais` is positioned on animal 3. The sex change is not a conflict by itself, because it is still the user's own pending edit. The listed values must come from what was loaded, not from the edited grid columns. Otherwise the user's own edits would look like someone else's change, so I should check where the screen reads them from.